The phase-integral route for Coulomb wave functions relies on long double being wider than double. On platforms where long double is only a 64-bit double (MSVC, many ARM targets), that extra precision is missing and its results can fall short of accuracy. It should decline there, so the other methods handle those arguments instead.

phaseIntegral does its intermediate work in long double: lam, rho, T and, per the comment, the quantity W that it builds later. The trust threshold kTrusted of 2e-14 assumes those intermediates carry guard digits beyond double. On compilers where long double has the same 53-bit mantissa as double, the cancellation in W eats those digits, and results that pass the last-term check may still be less accurate than they claim. The function already returns a bool, with false meaning "not handled", and callers probably fall back to other routes. So the simplest fix is to return false up front when std::numeric_limits<long double>::digits is below 64, using if constexpr so it is a compile-time decision. Pulling in a double-double or quad type would be heavier and is not needed, since the other routes cover this region.

I need <limits>. A test should check that on a narrow-long-double build the dispatcher still yields accurate F, G, Fp, Gp for arguments that would normally go through this route. On x87 80-bit builds the behaviour stays unchanged.